The tests for report values still set the exercise year, length and limit date as separate process globals. They also give the length as a fractional month count such as 8.5. The period is now one set of values, and the exercise length is a whole number of calendar months, counted from the month the exercise starts through to the end of its year. The tests should set the period the same way the program does and expect whole-month lengths, for example "10" for an exercise that starts in March.

Right now this test sets velCurrentExercise, velExerciseMonths and velUserLimitDate directly, each through its own velValueScope. velExerciseMonths is a double, so the test can set 8.5 and expect the forecast length text to read "8.5". The period values have moved into a single record, velPeriodValues, with an integer exerciseMonths. An exercise's length is now its calendar months, so a fractional length is no longer possible. The old scopes probably no longer compile against the new types, and the 8.5 case no longer describes a real exercise.

I'll use velPeriodValueScope with member pointers for currentExercise, exerciseMonths and userLimitDate. That follows what the chart HTML, instance and GUI tests do, and it restores the whole period record when the scope ends instead of one loose global. Setting individual fields keeps the test focused on what velCurrentReportValues reads. Building a full period through velApplyPeriod would drag in date logic that this test does not care about. The file needs velPeriodDates.h and velPeriodForTests.h.

For the second half of the test I'll pick 10 months. That matches an exercise begun in March and running to the end of the year, and a comment will say so. The assertions should show three things. The realised values carry the 2015 year and the limit date, formatted under the French locale. The forecast's instance name ends in "-2015-prevision". The forecast length prints as a plain integer, "10", with no decimal part.